A new window's page comes up later than it should: scripts the engine fetches ahead while the page loads get thrown away and are fetched again one by one as the parser reaches them. Switching to a caching model fixes the speed, but a test then needs to confirm that every page load still gets each page file afresh from the program and not from a cache.

The test control channel today answers "windows", "slow_page_file" and a few other ops. It keeps a map of per-path delays that take_page_file_delay consumes when a page file is served. Nothing records which files were actually served, so a test cannot tell whether a reload went back to the scheme handler or was satisfied from WebKit's memory cache. Once the web context moves from the document-viewer cache model to the document-browser one, with page files marked "no-cache", that distinction is exactly what needs pinning down. Counting fetches from inside the page would only show what the page saw, not whether the handler ran.

I'll add a file-scope vector next to page_file_delays and a note_page_file_served function that appends each request path. The header declares it, with an inline no-op in the other branch. serve_page_file calls it before finishing the request. A new "served_page_files" op returns the vector as the value, in serving order. It is never cleared, so a test should compare counts before and after a reload. The test should load a window, reload it, and check that each script path appears again after the reload.